Calling rt::ParallelRanges from inside a work function passed to rt::ParallelRanges, or calling it from several threads at the same time, has to keep working, and each call has to finish all of its own items exactly once. Waiting threads should be shared across callers and never stall on one another. A test should lock this in so that later changes to the scheduler cannot make it hang or drop work.

The existing tests cover splitting a single top-level call and passing a failure back to the caller once every range has finished. Nothing exercises the case where a worker's own body calls rt::ParallelRanges again, or where unrelated threads call it at once. Those are the situations where a pool can deadlock: a worker blocks on inner work while the inner work waits for a free worker. A pool can also mix up completion between callers, so one call returns once another call's items are done. I'm making the test check that the scheduler behaves the same way for nested and concurrent calls. A caller that waits should help run queued work or leave the pool free, never just sit on a thread the inner call needs. The scheduler source itself still needs a look to confirm this.

For the test, I run an outer call over 64 items with grain 1. Each item makes an inner call over 1000 items with grain 10 and bumps a per-slot atomic counter. Three threads each repeat this five times. Every slot must be seen exactly once, so the count of fully correct rounds must be 15. That catches lost, duplicated and cross-wired items, and a deadlock shows up as a hang.